Export rows are built as finished text today. Every channel value is printed with snprintf through the channel's printf format, and the number and time cells become strings too. The writers then only see strings, so an .xlsx export cannot store real numbers, and CSV output pays for snprintf on every cell of very large files. Rows should carry typed data instead: the row number, the moment, and each channel's value or the absence of one. Columns should carry a real type and enough information to format values the way the channel's format asks. Export should also take the application's shared language setting instead of its own language enum.

Right now `BuildExportRow` fills `row.cells` with strings. Cell 0 is `std::to_string(number)`, cell 1 is `FormatTime(t)`, and each channel cell is either `kExportReadError` when `GetValue` returns 0 or the value printed by snprintf with `columns[i].format`. A non-finite value is printed as zero. `ExportColumn` stores the type as the string "SHORT" or "TEXT" and keeps the raw printf format. Every consumer therefore gets text, and the real numeric value is gone before the writer sees it. For an .xlsx target the number should go in as a number. For CSV, snprintf with a runtime format string is a slow way to make the text.

I want the row to hold typed data. `ExportRow` gets `time` and `values`, a vector of `std::optional<double>` covering columns 2 onward. An empty optional means no record is stored, and each writer renders that as "ReadError" itself. The non-finite-to-zero rule moves into the value itself, so the behaviour stays the same. Formatting the time and writing values moves to the writers, which still need a look to match.

The format string gets parsed once per column instead of being handed to snprintf for every cell. Channel formats look like "%.2f" or "%.1E", so I take the digits after the '.' as `decimals` (0 if there is no point) and treat a final 'E' or 'e' as `scientific`. I use `std::atoi` on the text after the point. It stops at the conversion letter, so "%.2f" gives 2. That is why cstdlib replaces cstdio. A format without a point, like "%f", gets 0 decimals here, although printf would print 6. That may be worth checking against real files. The column type becomes `ColumnType::kNumber` or `kText`. The number column is a number and the time column is text, which keeps the old SHORT/TEXT split. Channel columns are built with `emplace_back` so the defaults apply: type number, `decimals` and `scientific` then set by the helper.

When fewer than two columns exist, the values vector would be sized `columns.size() - 2` on an unsigned type and wrap around. I guard it so the size is zero in that case. `ExportColumns` always produces at least two columns, but `BuildExportRow` takes the vector from outside. The row vector is reused between calls, so each slot has to be set every time. That is why a failed read explicitly resets its optional instead of leaving the previous row's value there.

The language switch also happens now. `ExportLanguage` goes away in favour of the shared `Language` with `kChinese` and `kEnglish`, and `TextsFor`, `ExportColumns` and `MakeExportPlan` take it. The tests and the benchmark switch names. The benchmark can then prepare typed cells and measure a bare to_chars formatting floor against the real export.

Tests should check that a channel with format "%.2f" gives `decimals` 2 and is not scientific, and that "%.1E" gives 1 and is scientific. A missing record should leave an empty optional, and an infinite value should become 0.0. `row.time` should equal start plus (number − 1) times step. The existing column-name and plan-message tests should pass unchanged with the new language type. Output tests should confirm that ReadError and the value text still appear in written files.